The main game window works only with a mouse. A keyboard user cannot open the enemy viewer or the character popup from the heroine's picture. They cannot give her a care item. They cannot hold the day clock with the pause icon. A screen reader gets no name for the changing picture and does not speak new messages as the day goes on.

Every one of these actions should be reachable from the keyboard, and the mouse behaviour should stay as it is. Each picture should have a spoken name, and each new message should be read out when it appears.

Right now `Form1` does all of its interaction through mouse events in the event handlers for `Image1`, the care items and the pause icon. `handleImage1Event` opens the enemy viewer on a left click. `handleCareItemEvent` tracks presses for dragging. `handlePauseIconEvent` sets `game().Paused` and the `Image3` frame directly on press and on release. `apply` swaps `Image1`'s pixmap to the heroine, a day icon or a monster file without changing the widget's accessible name. It sets `Label2` with plain `setText`, which a screen reader does not treat as something to announce. So the gap is not one bug: none of these paths has a keyboard or accessibility side.

For the picture, each time `apply` sets a pixmap I also set the accessible name. The heroine and day icon get the description helpers that sit beside the pixmap helpers in `pictures`, and a monster file gets the monster's name from `shown.name`. For messages, `Label2` becomes an announcing label, probably promoted in the form's ui file, and both `apply` and `careItemDropped` call `announce` instead of `setText`. The title and status lines keep `setText`. The story code and the selector window need the same treatment, so the shared helpers, including `isPressKey`, belong in a common accessibility header. I still need to check how focus policies on these labels are set up so they can take focus at all.

On `Image1`, Return or Enter opens the enemy viewer, but auto-repeats are ignored so a held key doesn't stack viewers. The Menu key or Shift+F10 opens `PoPM`. Some window systems send Menu as a keyboard-reason context menu event instead of a key press, so I handle `QContextMenuEvent::Keyboard` too. There is no pointer position to use, so I open the popup at the picture's centre. If `ChrSt` is enabled I make it the active action, so Return chooses it. If it is disabled, no item is highlighted. A second request while the popup is already visible does nothing.

Care items respond to the press key by calling `careItemDropped(item)`, exactly as a drop on the heroine would. That hides the tray, which raises a focus problem. Qt would move focus along the tab chain, likely onto the pause icon, where the next Return would hold the clock. So `HideCareItems` puts focus back on `Image1` if one of the items had it. I compare against the window's own `focusWidget()` rather than the application's, because the window may be in the background when morning hides the tray.

The pause icon is the subtle part. A held key on some platforms arrives as repeated release/press pairs flagged auto-repeat, and a naive handler would let the clock tick between them. So I remember which key started the hold. While that key is held, I swallow all of its events, and only a non-repeat release lets go. A new hold starts only on a press key when nothing is already held. If focus leaves mid-hold, the release will never arrive here, so `FocusOut` releases the clock. The repeated code for setting `Paused` and the frame shape moves into one `holdDayClock(bool)` helper that the mouse path shares.

Tests should pin down several things. Menu and Shift+F10 open the popup at the picture's centre, with `ChrSt` active only when enabled. A held Space survives synthetic repeats, and a clock tick in that window does not advance `NextPhase`. The real release restores `Paused` to False and the frame to `NoFrame`. Moving focus away while Return is held frees the clock. The window must be active in that test for focus to behave. Another test should check that `Label2` is the announcing label type.